When Kestrani gets an end signal while the opened library is redrawing the images of captures whose images are older than their documents, it should stop redrawing at that signal rather than finish the whole pass first. The program should still end as a quit does, with status 0 and every capture whole, and the next start should redraw the captures left behind. A regression test should hold this to account.

The test AnEndSignalWhileTheLibraryDrawsImagesAgainEndsItAsAQuitDoes builds 400 captures whose images are older than their documents. It opens the library, waits until redessinees() is above zero, sends the signal, and checks three things: the exit status is 0, every image decodes, and the next start redraws what is left. It says nothing about when the redraw stops. A program that keeps drawing every remaining capture before it exits passes as well. So I want the stop at the signal to be part of what the test checks. The header changes that move atomic and cstddef and add optional suggest the redraw is gaining a way to observe the stop, but that code still needs a look.

In the test I take the redessinees() count just before kill and, once attendre_fin returns, expect the count to be at most that value plus 8. The image being drawn when the signal lands has to finish, because it goes through the atomic writer whole or not at all. A loaded machine can also fit in a few more before the stop is seen, so the bound is loose. It is still far below the remaining captures, out of the 400, that a full pass would draw. I also update the comment above the test to say the drawing stops at the signal.